When the server rejects local changes during sync, the user never finds out. The sync alert flag and the sync alerts screen only report unresolved conflicts. Failed changes should also raise the alert, and the screen should list them so the user can retry or drop each one.

The workspace scope currently exposes a `SyncConflictService` for the sync alerts. The workspace screen's `SyncAlertFlag` is driven only by `listUnresolvedConflicts()`, so the screen never hears about local changes the server refused. I want a sibling service that handles those failures, held on `WorkspaceScope` as a `ScopedService` right after `m_syncConflicts` and reached through a `failedSyncChanges()` accessor. I am keeping it separate from the conflict service because the two deal in different things: conflicts are resolved by the user, while a failed change is retried or dropped. Its constructor should only need a `StoreContext` built from the storage database and clock.

The creation order matters. The scope test checks `createdEntries()` against declaration order, so `FailedSyncChangeService` must come after `SyncConflictService` in both the member list and the test's expected list. In `dispose()` it should be reset before the sync conflicts are. Beyond the scope, the alert flag needs to OR in `hasFailedChanges()`, and the alerts screen gets list, retry and drop callbacks.